The key filter helpers live under the bar module, yet the editor's digit filter and the settings window use them too. Reusable input validation belongs in a shared widgets place, so non-bar code stops depending on bar internals.

DigitKeyFilter::eventFilter currently includes "bar/KeyFilter.h" and calls bar::ValidateText. It does so only for a single printable character with no Control or Alt modifier. It passes Digits and true, with a beep as the rejection callback, and swallows the key when the result is 0. SettingsWindow does the same for txtNumber and also uses bar::BackspaceKey. Neither caller is part of the bar, so the helpers sit in the wrong module. I could keep a forwarding header in bar/. But a clean move to a widgets namespace, with callers updated, avoids two names for the same thing.

Behaviour must not change. The filter's conditions, the Digits set, the allow-backspace flag and the beep all stay as they are. Only the include path and namespace qualifier move. The KeyFilterTest cases now come out of the bar logic tests, and the header comment there drops its mention of the key filter. They probably need a new home beside the widgets code. That test should pin down that digits pass and letters beep. Backspace should pass only when allowed. With false, a lowercase letter still passes against "ABC". FileExists should hold for files and folders but not for missing or empty paths.